The movie-view interface is gaining the operations a play group needs to set up a new video member: giving it a source, making it a group member, and wiring its frame-changed notification and frame count. The movie-settings-list tests must keep building against it. Nothing yet checks that saving the settings list to an unwritable file reports failure.

The fake view in these tests implements IMovieView. It records set-frame calls in `calls`, tracks `current`, and stores the LUTs that `MovieSetDisplayLuts` passes in. IMovieView is about to get pure virtuals `MovieSetFrameSource`, `MovieSetGroupMember`, `MovieSetFrameChangedCallback` (taking the new `FrameChangedFn`), `MovieNotifyFrameChanged` and `MovieSetFrameCount`. Without overrides the fake becomes abstract and this test file stops compiling. CMovieSettingsList probably never calls these; they belong to the frame-window adapter. So empty bodies are enough here, and recording their calls would only add noise. Another fake of the same interface needs the same empty stubs, while the new adapter test's fake view records what it is given, and CVidView forwards each one to its existing counterpart.

While I'm in the file, I also want a test for the save path's error handling. It loads one pair of sets into a list, opens `pairs.bin` from the work path with `CFile::modeRead`, and expects `Save` to return E_FAIL. This pins down that a write error is reported rather than swallowed as S_OK. I still need to check that the file exists after `LoadPairs`, probably because it writes that path, and that `Save` actually turns the write exception into E_FAIL.